Scripts have no way to change which keys or buttons trigger engine actions, and no way to move the mouse pointer. Authors need a `keyconfig` tag to rebind an input role to different keys, and a `mouse` tag to place the pointer. If `keyconfig` is given without `role`, it should log a clear error naming the file and line.

Today the engine registers flow, macro and print-log tag groups, and none of them handle input. So `[keyconfig ...]` and `[mouse ...]` in a script do nothing useful. The input source interface already has MoveCursor, but the test double ignores its arguments. That leaves nothing to check that a pointer move happened. I'll add an input tag group, registered in the CCorvane constructor next to the others. I'll also add a ROLE_REQUIRED engine message for a `keyconfig` with no role. A separate group keeps the two tags together rather than spreading them into the flow tags.

The test double has to record cursorX and cursorY in MoveCursor. The test should rebind role 0 to key 13 only. It should then check that the left button no longer advances past `@` and that Return does. It should check that a missing role logs "main.iet(2): [keyconfig keys="5"] roleパラメータが必要です。". It should also check that a later `mouse` tag with both left and top leaves the pointer at 30,40.